Two small input-handling bugs need fixing. In demo playback, typing a very long or very large time into the jump-to-time dialog misbehaves. The number can overflow while it is parsed or while the jump target is worked out. The result is a wrapped, meaningless target instead of "jump to the start". Any typed time, however long, should give a sensible jump. The screen saver also compares the starting cursor position against mouse moves given in a different coordinate space. When the window is not at the screen origin, this can wrongly count as user activity and end the saver.

Right now `ParseJumpTime` splits the text at colons and runs `std::atoi` on each part. It folds each part into an `int` as `part + seconds * 60`. Both steps can overflow. `atoi` on a long digit string is out of range, and multiplying by 60 across several colon parts wraps the `int` quickly. In `JumpToTimeProc` the caller already holds the result as `int64_t`. It then computes `(seconds + 1) * 1000 / frameTime` and casts that to `int` before subtracting it from `mDemoFinalUpdateCount`, so even a parse that succeeds can wrap there.

I want parsing to stay exactly as forgiving as `atoi` is now. That means leading blanks, an optional sign, and digits up to the first other character, so "1:30", " 90" and "2x" keep their meaning. So I write a small helper in an anonymous namespace that reads a part that way. It accumulates into `int64_t` and caps the value at `INT32_MAX` after each digit, which means no digit count can overflow. Above that cap, a time only says "before the recording began", so capping loses nothing. After each colon step I clamp the running total to plus or minus that limit. Since the total is at most about 2.1e9, multiplying it by 60 fits easily in `int64_t`. `ParseJumpTime` then returns `int64_t`, and its declaration in the header must change to match. I should also check any other callers of it.

In the dialog I do the whole subtraction in 64 bits and clamp to the `int` range before storing into `mDemoJumpTarget`. With seconds bounded by `INT32_MAX`, `(seconds + 1) * 1000` stays far inside `int64_t`, so only the final narrowing needs care. I could have widened `mDemoJumpTarget` itself, but it is compared with `mUpdateCount` in the frame loop, so clamping at the boundary is the smaller change. Negative input still clamps symmetrically. It gives a target past the final count, and I leave that as it is.

For the screen saver, `GetCursorPos` returns screen coordinates. `mSaverLastPos` is probably compared with the `lParam` of later mouse moves, and those arrive in client coordinates. For a window at the screen origin the two agree. For an offset window, such as a preview or a secondary monitor, the first move probably looks like a large jump and counts as activity. Converting with `ScreenToClient(hwnd, ...)` in both places where the position is sampled, at `WM_CREATE` and in the reset path, puts everything in one space.

Tests should pin down the parsing. "1:2:3" should give 3723. Leading spaces, signs and trailing junk should read as `atoi` reads them. A part with dozens of digits, and many colon-separated large parts, should cap at `INT32_MAX` or its negative without wrapping. A huge typed time should put the jump target at a clamped low value, not wrap to a large positive one. If the window system can be faked, a saver window placed away from the origin should not end on its first unmoved mouse message.